The preview benchmark reports when the web engine has painted a frame at the editor's place. That does not tell us whether the text ever reached the display. A page the engine drew but the window never showed still counts as ready, so a blank preview can look like a fast one. I want the benchmark, when run on a real X11 display, to record when text actually stands on the screen for each showing, or that it never did. It should also sum up how often the page showed, how long the first showing took and how long the later ones took.

Today `show()` in the benchmark fills a `Showing` in stages: fade-out, load start, loaded, scrolled, then `painted` once `waitForFrame(page)` returns, then the fade-in's end in `appeared`. `painted` only says the engine produced a frame. It says nothing about the compositor or the window putting that frame on the display. So a preview that stays empty on screen gets timed like a good one. The summary at the end builds `ready` from `painted` plus `endReached`, so it hides the same failure.

I want an independent check that reads pixels back from the display. Right after `painted` I add an `onScreen` stage. It defaults to -1, meaning never. It waits for the region of the preview's web view, reached through `viewController->previewController()->webView()`, to show text. I grab that region with `QScreen::grabWindow(0, …)` at the view's global position, which reads the real framebuffer rather than asking the widget to render itself. Asking the widget would repeat the engine's own view of events. A root-window grab only makes sense on xcb, so on other platforms, or with no web view, the function returns -1 straight away.

To decide whether text is there, I look at the spread of gray levels rather than at particular colours, so any theme works. A blank page is nearly uniform and text on a background is not. The test is a gray variance above 12 squared, sampled on every other pixel in both directions to keep each poll cheap. I inset the grabbed area by 40 pixels on each side and 20 at top and bottom to keep the view's edges, and probably a scrollbar, out of the sample. I poll every 50 ms through `appbench::spin` for up to 30 s and return the time on the benchmark's clock, so the figure lines up with the other columns.

There are edge cases. The check runs before the fade-in has ended, so faint early text may not pass the threshold until contrast builds up. That is acceptable, since the column means "readable on screen". Anything else drawn over the view's area with enough contrast would also count as drawn. The controller can now cover the view with a message label when a document is too long to preview, so I should probably keep benchmark documents well under that limit. A grab that fails returns a null image and counts as not drawn for that poll.

The rest is bookkeeping. The table gets an `onScreen` column between `painted` and `appeared`, and the header format, the row format and the argument list must each gain exactly one entry or the columns shift. Each run's value goes into an `onScreen` vector. On xcb only, I print how many showings were drawn out of the total, the first showing's time, and the median of the later ones. I keep the first apart because the first showing probably pays for warming up the engine. With a single run the later list is empty and I print -1. Failed showings stay in the sort as -1 and pull that median down, but the drawn count printed next to it makes that visible. `onScreen.front()` assumes at least one run, which the run loop should guarantee, but that needs a look.

This is a benchmark, not a unit test, so I will check it by hand. On an X11 session the new column should fill with times a little after `painted`. A deliberately hidden window should give -1 and lower the drawn count. On the offscreen platform the column should read -1 and the summary line should not appear.